The audio thread wakes every 1024 frames, about 46 ms, mostly to copy music out of a recording. Each wake-up costs more than the copying it does. The mixer should ask for much larger periods so it wakes less often. A play must still sound the same wherever it is rendered, whether recorded, live, or for the web page's tunes, even though FluidSynth's output shifts slightly with the size of each request.

At present kMixerPeriod, set to 1024, stands for two things. It is the size of the mixer's request, and it is also the block size the recorder renders in, through kRecordBlock. Synthesise passes whatever frame count it gets straight to fluid_synth_write_float. So a live play is rendered in mixer-sized requests, and those match the recording only because the two sizes happen to be equal. I want the mixer period to grow to four times the render block, 186 ms, while rendering stays at 1024. FluidSynth differs by a step now and then depending on request size, so the render block needs to be its own constant, kRenderBlock. kRecordBlock then follows kRenderBlock instead of the mixer period. The static_assert checks both that the block is a multiple of 64 and that the mixer period divides evenly into render blocks.

In Synthesise, I considered making every caller split its own requests. It is simpler for Synthesise itself to take off whole kRenderBlock chunks while more than one block remains, then render the remainder. A request of exactly one block, or anything shorter, passes through unchanged. A test should check that rendering a play with mixer-sized requests gives the same samples as the block-wise recording. I also need to correct the comment on kMaxWait: its 20 ms sits well inside the new 186 ms period.